The margin editor has two faults. Confirming the margins without changing anything still alters them: a 90 pt top margin shows as 3.18 cm and is written back as 3.18 cm, which moves it by a fraction of a point. Shown values also round oddly, so 3.175 can appear as 3.17. Worse, a save that is killed between replacing the original and the duplicate template leaves a new original beside an old duplicate, and later certificates are then made from a mismatched pair. Unedited margins should stay exact, values should round half up as a reader expects, and an interrupted save should never leave the pair split.

Today `writeCopy` opens each hidden copy and sets all four margins from the entry texts through `marginCentimetres` and `CentimetersToPoints`, whether or not the operator touched them. The text comes from `marginText`, which formats the float as a double with two decimals. So an untouched 90 pt margin goes out as 3.18 cm and comes back slightly different. Separately, `QString::number` rounds the exact binary value: the float nearest 3.175 is 3.17499995, and that prints as 3.17, although anyone reading "3.175" expects 3.18.

For the round-trip, I skip any side whose entry still equals `marginText` of the current margin in centimetres, read with a parallel table of getters beside the setters. I could instead widen the shown precision or carry the exact values alongside the entries, but comparing against the very text the editor would have shown is local to `writeCopy` and needs nothing from the dialog. A typed value that happens to equal the shown text counts as no edit, which is fine: it already matches the margin to the precision displayed.

For display, `std::to_chars` in fixed form gives the float's shortest round-trip decimal, and I round that string half up by hand: pad or cut the fraction to two digits, and if the third digit is 5 or more, carry leftward through nines, prepending a 1 when the carry runs off the front, so 9.995 becomes 10.00. A missing fraction is padded with zeros, a negative value that rounds to 0.00 loses its sign, and non-finite values or a `to_chars` failure fall back to the old formatting.

The split pair is the harder part. The current sequence publishes `originalCopy`, then `duplicateCopy`, and restores `previousOriginal` if the second publish throws. That covers a thrown error but not a process that dies in between. I put the two renames behind a small switch journal, `templateswitch::replaceBoth`, which records the renames durably before it carries them out, and `finishInterrupted`, which completes any pending switch. `previousOriginal` must now be constructed before the copies are prepared and prepared itself, so the backup exists as a file the journal can name. All three copies then `release()` ownership, because from that call on the switch owns them and may need them after a crash. The `reached` hook is passed as the callback that runs between the renames, so a test can still stop the save at `SaveStage::Replaced` for the original.

Anything that reads or writes the templates must call `finishInterrupted` first. Here that means `ReadTemplatePage` and `WriteTemplateMargins`, the latter before `removeLeftovers`, so leftovers that a pending journal still needs are not cleared first. The certificate fill calls it too, before opening a template. I still need to look at whether `removeLeftovers` or the test cleanup should also clear the journal's own files through `ownFilePatterns`.

Tests should pin down that `marginText` gives "1.23", "10.00", "0.50" and "0.00" for 1.234, 9.995, 0.5 and 0.004. A template page of 1800, 1080, 360 and 1440 twips should show "3.18", "1.91", "0.64" and "2.54" and survive an unedited save with identical floats, while an entry changed to "3.17" is written as typed. On the fill side, a margin save killed between renames should leave the old duplicate on disk, and the next fill should complete the pair and produce a duplicate carrying the new 1 cm margin.